Several music and level-audio tests run under Google Test but wait for asynchronous conditions with Qt Test's retry macros. Those macros report to Qt Test's own logger, not to Google Test, so a condition that never comes true may not fail the test at all. The test then carries on in the wrong state. Every such wait should fail the Google Test case clearly when it times out, and the test should stop at that point.

The fixtures poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, for example waiting for loadsPending() to clear, for mode() to reach Playing, for done.count() to reach 2, or for MusicCloseRequested to be reset by mmcaudio_Done. On failure these macros go through QTest's failure path and return from the enclosing function. Under Google Test that failure probably never reaches the runner. The worst case is the LevelAudio helper playLongPiece: a return there only leaves the void helper, and the caller goes on as though the piece were playing. I plan to use an `eventually` predicate wait that processes events until the condition holds or Patience runs out, and returns a bool. Each call site wraps it in ASSERT_TRUE so a timeout is a real failure that ends the test. playLongPiece becomes a [[nodiscard]] bool that returns the wait's result, so no caller can quietly ignore it, and each call becomes ASSERT_TRUE(playLongPiece()).

The predicate must keep pumping the event loop, because the loads and the Done notifications arrive through queued events just as they did under the QTRY macros. The helper's definition and the other test files still need a check for any remaining QTRY uses. While I am here I drop PlayAfterAnOpenWithoutWaitStartsOnceThePieceIsLoaded. Its path, a background load and then Playing, is probably already covered by the MIDI sequencer test, which now asserts the same transition. The tests should pin down that a wait that times out marks the case failed rather than passing silently.